When the APPIMAGE variable is set but empty, the updater still behaves as if it runs from an AppImage. Detection says AppImage even on a dpkg-managed install, installing fails with a bare "No such file or directory (os error 2)", and the relative paths it builds can land files in the working folder. An empty value should mean "not an AppImage" everywhere: detection, install and restart. Separately, whatever already sits at the AppImage's temporary name is written through or hit with an errno message. The update should touch only a plain file there and otherwise fail, naming that path.

Today an empty APPIMAGE counts as present. Package detection returns PackageKind::AppImage for it, ahead of the dpkg marker, so a Deb install with a stray empty variable goes the AppImage route. install_update then works from an empty path: the target and the temporary name beside it come out relative, so the copy is tried in the current directory and fails with "No such file or directory (os error 2)". Worse, anything it does manage to create lands in whatever folder the process happens to run in. restart_program probably takes the same empty value as the program to start again.

I want one rule: an empty APPIMAGE is the same as an unset one. Detection falls through to the next rule (Tar with no markers, Deb with the dpkg file), install_update answers "Not running from an AppImage" as it already does when the variable is missing, and restart_program returns running_executable(). The cleanest way is to read the variable through a single helper that yields nothing for an empty string, so the three callers cannot drift apart again.

The second problem is the temporary copy written next to the AppImage before it is moved over it. It is opened with an ordinary create-or-truncate open, so a symlink planted at that name is followed and the file it points at is overwritten, and a directory there surfaces only as "Is a directory (os error 21)". Then the rename would move the link or its result over the real AppImage. I could delete whatever sits at the temporary name and start fresh, but that destroys something that is not the updater's. An exclusive create would reject a leftover plain file from a killed earlier run, which should simply be reused. So I plan to open without following links (and probably non-blocking, so a FIFO cannot hang us), check the opened descriptor is a regular file, and only then truncate and write. Anything else fails with "<path> is not a regular file", the same wording the download code uses for the part and package files, so users see one message for one kind of problem.

Edge cases: a directory at the temporary name now gets the new message instead of the errno text, so the existing AppImageCopyGoesToTheNewExtensionFirst expectation changes while still checking the target keeps "old". A symlink must be left in place, with its target untouched and the AppImage unchanged. An empty APPIMAGE combined with .flatpak-info still resolves to Flatpak, since that rule comes first.

The tests pin this down. The detection table gets an empty APPIMAGE with no markers giving Tar and with DPKG giving Deb. AppImageFailuresAreReported switches into a fresh temporary working folder, checks the "Not running from an AppImage" message and that restart_program equals running_executable(), restores the old working folder, and asserts the temporary one is still empty, which catches any relative write. A new test plants a symlink at Tarnwick.new pointing to an outside file and asserts the error text, that the outside content and the AppImage are intact, and that the link still exists.

I also need to check other readers of APPIMAGE in the project so none keeps treating an empty value as real.